Two command-line tools each have their own copy of the same rules for checking a typed option (empty, control characters, too long). Each also has its own copy of the code that keeps control characters from database texts away from the terminal. The copies can drift apart, so one tool might accept or print what the other refuses. Both tools should share one definition, with the messages they print today left as they are.

In this file, badNumber trims the text and returns a message if it is empty. It also returns one if any character is Other_Control or Other_Format, or if it is longer than `longest`. Separately, out takes its QString by value and replaces each Other_Control character with the replacement character before printing. The host session code has the same rules in badText and in a helper called shown. I'm moving both into TextForms. One call classifies the text as None, Empty, ControlCharacter or TooLong, and the other returns a printable copy. Each caller still builds its own wording, because the messages differ ("needs a number, such as %2" here, "needs a value" there). That's why a shared message builder doesn't fit.

The switch covers every enum value, but I keep a trailing return of std::nullopt so the compiler doesn't warn about falling off the end. The order of the checks matters: empty first, then control characters, then length. That way a long text containing a control character still reports the control character. out now takes a const reference. Every call site of shown in the settlement code has to move to the shared function as well. Tests should check each fault's message here, that the check order holds, and that an escape character prints as the replacement character.